Several server tests open a quest document by spelling out the full textDocument/didOpen notification each time. That means building the uri, the "yaml" languageId, version 1 and the UTF-8 text by hand, and the same block is copied into the random-edit, completion and room-edit tests. The copies make the tests longer to read and easy to let drift apart. The test harness should offer a single, short way to open a document at version 1, and every test that opens a document this way should use it. The tests must keep exactly the behaviour they have today.

In this test file, editAtRandom, ALineBetweenEntriesIsReadAsTheWholeTextReadsIt, FollowsTheTextAndAnswersEachRequestsId and AskBeforeAnEditThatChangesAScript all open their document the same way. Each one calls server.notify with "textDocument/didOpen" and a textDocument object built from the uri, languageId "yaml", version 1 and QString::fromUtf8 of the QByteArray text. Apart from indentation, the four blocks are the same. Each one takes six lines, and in every test it pushes the part that matters further down the page.

The fix is to put that block once on ServerHarness as open(uri, text). The harness already has notify and request, so opening a document belongs with them. Its doc comment says it opens the document at version 1, because later didChange notifications in these tests depend on that starting version. I thought about a free helper function in the test file instead. A harness method is better because any other test file that uses ServerHarness can call it too. I also thought about making the version and languageId parameters. No test here opens at a different version or language, so I leave them fixed until some test needs them.

Each call site then becomes server.open(uri, text). The text argument already has type QByteArray in every place. In editAtRandom it is a mutable copy of original, and in the other tests it is const, so a const reference parameter accepts both. In ALineBetweenEntriesIsReadAsTheWholeTextReadsIt the open happens inside a loop with a fresh ServerHarness each pass, and that stays as it is. Conversion to a string still happens at the point of sending through QString::fromUtf8. The Cyrillic content, such as "Начало", "Поляна" and "заметка", is therefore encoded exactly as before. This matters because the completion and diagnostics positions are computed from byte offsets in the same text.

Only the didOpen construction moves into the harness. The didChange notifications and the request parameters stay inline in these tests, since they vary from test to test. Other test files may build the same didOpen by hand. They probably should switch to the new method as well, and I need to look through them. None of these call sites can change behaviour, because the JSON sent is built from the same keys and values.

No new test is needed. The existing tests are what guard this refactor. In editAtRandom, the assertion right after opening compares the published diagnostics with expectedDiagnostics. In the line-insertion test, ASSERT_TRUE on server.diagnostics(uri) checks that diagnostics were published for the opened document. The completion and room-edit tests only pass if the document was opened with the right content. If all of them still pass unchanged, the helper sends the same message the old inline code sent.